Comparing a CDString for equality or inequality, whether against another CDString or a C string, always makes an out-of-line call into a full ordered string comparison. That happens even when the two strings plainly differ in length. These checks sit on hot paths, often against literals. I want equality tests to be cheap and to reject mismatched lengths immediately. A null C string should compare as empty. Ordering must keep working as before.

Right now all six equality and inequality operators live in the source file. The three == operators answer through Strcmp(...) == 0 and the != ones negate them, so every test pays for a call and an ordered comparison. That comparison has to walk the characters to decide ordering, even when a length mismatch already settles equality. I'll move the six into the header as inline functions. Two CDStrings are equal only if their Length() values match, and then I memcmp exactly that many bytes of c_str(). For the const char* overloads, I measure with strlen, treat a null pointer as an empty string, and compare against "" in that case. The reversed and != forms just forward, so nothing is duplicated. Inlining lets the compiler fold strlen on a literal, and it is the reason <cstring> needs including. operator< stays out-of-line on Strcmp, because ordering genuinely needs it.

One thing I still need to check is whether Strcmp does anything beyond raw bytes, such as codepage handling. If it does, byte equality could disagree with it. Tests should cover equal strings, same-prefix strings of different lengths, a null pointer against an empty string, and both operand orders for == and !=.